The message editor has two checks on the server's record of a message: one confirms an uncertain save, the other confirms a delete. Each carries its own copy of the same select-and-scan code, so they can drift apart. They should share one read of the record, with each check deciding only what the record means for it. The behaviour seen by users must stay as it is.

Today serverHolds and serverDeleted each do the same work. Each shows the wait cursor, builds a SelectMessageRequest for m_message's id, and calls LookUpOffBus with SELECT_MESSAGE. Each then scans the reply for a message with that id. They differ only in the verdict. serverHolds wants the subject and body to match and gives false when the message is absent. serverDeleted gives false when the message is present and true when it is absent. I'll pull the request and the scan into a const private helper. It takes a std::function over a const Message pointer and passes nullptr when the id isn't in the reply. That lets the "not there" case reach the predicate, and serverDeleted needs exactly that case.

Each check then becomes a one-line lambda. serverHolds must guard against the null pointer before comparing the fields. The header needs <functional> and a short comment on the helper. Tests should pin down five cases. For serverHolds: a matching record, a changed record, and a missing record. For serverDeleted: present versus absent. A failed read should still come back Unknown from both, assuming LookUpOffBus is what handles that.